Ventora forgets observations as soon as a station window closes. Whatever it downloads is not kept between runs, so the user cannot look back at a station's history or get the data out for use elsewhere. The main window should keep every page of observations it reads in a store in the working folder, trimmed to the configured days to keep. It should offer a way to export a station's stored observations for a chosen period. It should tell the user plainly when the store cannot be used. The status bar should show how old the active meteogram's report is, and that age should stay current as time passes.

Today CMainFrame starts by reading settings into m_currentStation and then resets its station lists. It owns no persistent store of observations. It implements the WindowHost and CatalogueHost side of things: opening windows, registering layout entries, recent files. There is nowhere for the read rows to go, and no export command. The status panes know nothing about the active view. The need is to let the frame own an ObservationStore and to hook it into the places where pages are read and windows are activated.

I will construct the store in the constructor, in the current working folder. If current_path fails I fall back to ".". It takes m_currentStation.iKeepDays, because opening the store prunes old rows. That can take a moment, so I hold a platform::WaitCursor around it. The store has to be able to fail without stopping the program: a corrupt file may be renamed aside, or the file may be unusable altogether. So Store() returns null unless Available(), and every caller checks that. ObservationsRead saves the series under the station's ICAO. HasStoredObservations asks for Newest(icao). The test catalogue host overrides both of these, so the catalogue code probably calls them through the host interface and not the store directly. That keeps the store out of the catalogue's dependencies.

The store collects its problems as notices and does not report them itself. I drain those with TakeNotices in one place, TellStoreNotices, after each store operation, and put each one through Tell. The message differs by kind. For SetAside it names the renamed file and says a new empty store was started. Otherwise it says Ventora goes on without keeping what it retrieves. Paths go through ToCp1252, and the UTF-8 reason goes through Cp1252FromUtf8, since Tell takes CP1252 text. Each notice is shown once because taking it clears it.

Pruning should not only happen at start. A QTimer set to 24 hours calls PruneStore. That re-reads iKeepDays first, so a changed setting takes effect. A second timer runs every 30 seconds and calls UpdateViewStatus, so the report age on the status bar keeps up with the clock. UpdateViewStatus takes StatusText from the active view, or an empty string when there is none. It also runs on subwindow activation, after each routed command, and after a station window opens. ReportAge exposes the pane's text, probably for tests.

The export command ID_FILE_EXPORT_OBSERVATIONS is enabled only while the store is available. When the active view is a CVentoraView with a MeteogramPane, I pre-fill the dialog with that station. I also take the shown period from the series: element 0 is the newest row, which gives "to", and the last element gives "from". Otherwise the default is the last seven days. An empty series keeps that default. The export returns a row count, and a negative count means failure, so the status message about rows written only appears when the count is zero or more.

Tests should pin down several things. With the test host, reading a page records the station and its row count. A store file that cannot be opened gives exactly one notice and leaves Store() null, with export disabled. The report age follows the active window and is empty for windows without a meteogram. Export defaults to the meteogram's station and its period, newest to oldest.